The core class carries a long run of public std::function event members that the windows and tests assign directly. These include the selection, list, scan, info, hover, viewer and preview-load handlers, the hand cursor and the busy hook. They are mixed in with settings, selection and item APIs, which makes the class header hard to read. Clearing them when a window closes means listing each one by hand, and one list can fall out of step with the others. The events should live together in one place that has its own documentation, and the existing behaviour should not change.

Today TVireldo declares OnSelectionChanged, OnListChanged, OnScanStart, OnScanProgress, OnScanFinished, OnInfoChanged, OnViewerItemShown, OnFocusedPathChanged and OnHoverItem as public members near the top of the class. OnPreviewLoad, OnViewerLoad, OnHandCursor and probably OnBusy are declared further down, among the selection API. ClearEvents nulls one subset of these. DetachWindow calls ClearEvents and then nulls OnPreviewLoad, OnHandCursor and OnBusy by hand. Every raise site checks the member directly, as ShowOnlyWhere does with OnListChanged.

I am moving the handlers into their own struct, TCoreEvents, in a new header vdCoreEvents.h. The core holds it as events_ and exposes it through Events(). The struct gets a ClearWindowEvents method that takes over what ClearEvents did. DetachWindow then calls that method and still nulls OnPreviewLoad, OnHandCursor and OnBusy itself. I considered keeping the members flat and only regrouping their declarations. That would leave the clear list detached from the declarations and the header as crowded as before. OnError and OnQuestion stay on the core because they are dialog hooks, not view events, and the main window still assigns them as C.OnError and C.OnQuestion. ClearEvents goes away, so I need to check for any caller outside DetachWindow. The header comment about every event being raised on the GUI thread now points to vdCoreEvents.h rather than naming the range.

Every raise site inside the core has to read events_ instead of the old member name. Every event assignment in TFMain::CreateCore has to change. So does every assignment in the tests: the folder-load tests set OnScanStart, OnInfoChanged, OnScanProgress and OnSelectionChanged, and GridFixture sets OnInfoChanged. Other windows, such as the viewer that sets OnViewerLoad, probably need the same treatment, and I'll grep for them. The skip-if-unset rule has to survive. Each call site still tests the function before calling it.

The tests keep their meaning and only change how they reach the handlers. They should still confirm these behaviours. A handler that throws a non-std exception neither escapes nor blocks the next load. A throwing OnSelectionChanged at the end of a scan still returns the core to lsIdle and records the error cause. A load requested from OnScanStart waits its turn. Removing an item from inside OnInfoChanged is tolerated. Resetting a handler to nullptr through Events() must take effect, because the later parts of two of these tests depend on it.